Reading the catalogue in the classification tree is not handled the same way as in other user actions. When loading the classifications or counting the cards for the root node fails, the tree deals with the failure in its own code, separate from the rest of the program. The tree should treat an unreadable catalogue the same way as the other user actions do. The user still gets the same message, and the program keeps running.

Today XtreeModel::Load wraps m_tree.LoadClassificationTree() in a try block that catches StoreError and passes it to NoticeStoreError with "Impossibile leggere le classificazioni del catalogo.". LeftButtonReleased does the same around setStatusLabel(CatalogueCounts()) for the root node, with "Impossibile contare le schede del catalogo.". Search, printing and classification maintenance are moving to one guard, GuardUserAction from interaction/ErrorBoundary.h. It takes the prompt, a message and a callable, and returns whether the action succeeded. Keeping a private try/catch here would leave the tree as the odd one out. It would also miss any wider failure handling the shared boundary provides, which I still need to check in ErrorBoundary.

I will replace each try/catch with a GuardUserAction call that keeps the same message. Load can ignore the return value, because the code after it already copes with a tree that holds only the root: when nodeCount() <= 1 it disables the delete commands, and it then selects the root. In LeftButtonReleased the guard runs only for the root kind, as before. The lambdas capture only this. StoreNotice.h is no longer needed here, so its include goes.

A test should make the tree load fail and check three things: the message is shown once, the delete commands are disabled, and the root is still selected. A second test should make the count fail on a root click and check that the message appears and the search-window handling after it still runs.